The site record's lines do not always stand in time order. A half second of signal that is still under way is written after an alarm, command or other line that came later, so anyone reading the file has to sort it first. Reports also cannot tell which lines belong to the current visit to a detector. The link-loss line does not say which detector went away, and a unit letter changed while linked breaks the match. Warnings and the calibration maximum should also be recorded as the screen showed them.

Today `SiteRecord` writes most lines straight to `file_.Append`, while signal words are gathered into a half-second period that only goes out at `FlushSignal`. `LinkLost` calls it, but `CommandRunQueued`, `CommandRunEnded`, alarms and the other writers do not. When an alarm arrives mid-period, the alarm line goes out first and the older signal line follows. The expected events in the page-in-view test show it: "alarm" sits between two "signal" lines where the time order says both signals come first. Readers then have to sort, or they mis-attribute signal to the wrong walk test.

The plain fix is one private `Write(const RecordLine&)` that calls `FlushSignal()` and then appends. Every writer goes through it, so no line can overtake the pending period. I prefer this to sorting in the readers. The file is the evidence of the visit, and it should read correctly on its own. While the signal line is being touched, I also want it to carry "seconds", the span from its first word to its last, so a one-word period reads as 0.

The second problem is the reader side. Today `SameDetector` and `KeepEntriesOfDetector` compare each "detected" line with the identity word the model holds now. That misses a detector whose unit letter was set during the visit, and "link_lost" carries only the port, so nothing ties a loss to a detector. I want "link_lost" to carry the same model, version, unit and address as "detected", factored into one helper. I also want `SiteRecord` to keep what the detector last reported: `IdentityHeard` refreshes it while linked. A new visit starts when nothing was heard before, or when the found identity differs from what was last heard. That way, a relink to the detector as it was when the link went continues the visit, whatever its letter became meanwhile. `VisitStart()` exposes the start. I store it as the line's own time re-parsed from `DateTimeText` so it matches the written line to the millisecond and a reader can find it. The walk-test reading then moves to a visit reader scoped by that start.

The edge cases are the ones I mean to table-test. A first detection is a new visit. The same identity found again is not. A letter changed to F3 while linked and then found as F3 is not new either. Another detector is new. A relink as F3 when it was F2 at the loss is new. Returning to F2 after another detector in between is also new, because what was last heard is the other one. Warning state is cleared on both found and lost, so a relink re-reports the current warning.

Warnings and the calibration maximum need lines of their own. `DetectorWarning` writes nothing unless linked. It writes "warning" with the text the screen shows only when that text changes, and "warning_end" when the warning clears. A malfunction state shows as "Malfunction". `CalibrationMaximum` writes the value in mV to two decimals and the local time it was reached as date-time text with milliseconds.

The tests should pin several things. The old interleaving of events gives way to the time-ordered one. A deterministic mix of signal, alarms, calibration maxima, a queued command and a link loss never has a line with an earlier time after a later one. The "seconds" values of 0.4 and 0 need checking. Each visit case needs to say new or continued, and a new visit must start exactly at the last line's days. The loss line must report unit F3 and model Korvel-TS after the letter changed. Warning texts must come out deduplicated and in order. The maximum must round to 11.73 with "2023-03-15T10:20:01.250".